When Dunok quits in the middle of a timer routine, the kept run comes back after a restart without its place in the routine. It loses which timer began the routine, which round it was on, and how many rounds it runs. A restart should pick the routine up where it stopped, with no round lost or repeated.

Today a stored timer keeps only dueAt and pausedLeft for its run. The routine itself (then, rounds, next) is read back through readRoutine, which turns anything out of range into a plain stop. Nothing holds the running position: the head timer, the current round and the round count. So a restored Egg in round 2 of 3 restarts as if it stood alone. I want a small kept-routine value on Timer, saved next to dueAt in keepRunStates and read back in timers(). The reader has to match the caution of readRoutine. The value becomes none unless all three parts are present, head is at least 1, and round and rounds each lie between 0 and maxRoutineRounds. A half-written or out-of-range row should then fall back to an ordinary restore instead of producing a broken routine.

The store's select needs three new columns, with NULLs when the table has no routine columns. RestoredTimer needs a field so that TimerRestore can pass the routine on. Finished runs carry none. The store test should show that the value round-trips and that a timer without one reads back as none. The engine test should show a Tea/Egg routine resuming at "2 of 3" and ending cleanly, with the kept routine cleared afterwards.